The workers' reports only cover one day or one calendar month, and both are slow. Each worker's counts are built date by date, with fresh plan and sample queries for every worker and every date, so a month report sends many queries and takes long on a busy database. I want a report of every worker's counts summed over any range of dates, callable as generate_range_raport and collect_range_raport. A date that does not exist, or a start after the end, must be refused before any output. The day and month reports should also get faster while giving the same rows, statuses and messages as today.

Today day_raport and month_raport both go through workers_report with a callback that calls gen_workers_day_score for each worker. month_raport calls it for each of the texts Y-M-1 to Y-M-31. Below that, gen_workstation_score resets the connection and runs TQdb_get_runs for one date, interval and workstation, so each plan line costs its own runs query. The cost grows with workers times dates times lines. Reusing the same callback for an arbitrary range would make that worse, so I count differently instead of looping.

The plan is one query for all plan lines of the span (TQdb_get_work_span), matched back to workers by name, plus one runs query per part of at most span_part (31) days. Each runs query covers only the workstations the lines of that part name. The runs are grouped per workstation and per day with a day_begin index, and each line is counted in memory. Doing this needs the sample-counting body of gen_workstation_score as a shared piece. I move it into read_run, count_run and add_count, and gen_workstation_score then calls count_run. The "unknown category" notice stays once per run as a static flag, and TQs_analis_reset still happens before each line. Parts are capped because one query over a long range, loaded fully into memory, could get large. A night shift whose end bound is below its start reads into the next date, so each part asks for runs up to part_last + 1, and the grouping holds part_days = part_last − part_first + 2 days.

The hard part is matching what day-by-day counting reports on failure. If the plan query fails, the first worker's name column is written before the failure status, since the first worker's work query would have failed there. A worker with a shift other than 1 to 3 keeps only the lines before it. Workers after the first such worker are never reached, so counting stops one past it. When its row comes, "Nieznana zmiana" and raport_unknown_shift are given. If a part's runs cannot be read, every line from that part's first day on fails, and the output stops at the first worker holding such a line with raport_database_failed. Running out of memory prints "Brak pamięci" and returns raport_database_failed.

Dates need care because the old reports passed the raw text to the server. The server's reading of a date text comes from TQdb_read_date. A day date that does not exist gives zero for every worker, as it probably did before. For a month with a four-digit year and a month of 1 to 12, the span is simply the first to the last day of the month. Otherwise I ask the server about each of the 31 texts, because it reads a two-digit year as 20YY. I keep the dates it accepts, sorted and unique, and the span counts only those dates. range_raport reads both ends the same way, refuses a missing date or first > last with a message, and writes the header "YYYY-MM-DD - YYYY-MM-DD".

Other changes are needed too. The database layer needs TQdb_read_date, TQdb_get_work_span and TQdb_get_runs_span, and their column order must match read_run(row, 1, 2) and the name, day, workstation and shift columns I read. The header needs range_raport and generate_range_raport and collect_range_raport. The option handling probably needs a word for the new report, which still needs a look.

Tests should show that a range report equals the sum of its day reports. The month report should match the old day-by-day result for months with 28 to 31 days and for an odd year text. A night shift on a part's last day must count its after-midnight samples, and a range longer than 31 days spans parts. Workers with an unknown shift must get the same output and status as before, along with the refusals and the empty worker list.